A terminal that sends a file over a stream has to push bytes from a worker thread without blocking inside the transport. Today the only way to send is a blocking write that retries and escapes. It also notifies "sent" and "send" for the whole buffer before any byte leaves. The result is that the display can show data as sent that never went out. What is wanted is a non-blocking, unescaped hand-over. It should take only what the transport accepts, hold back while too much is already queued, and report exactly the bytes it took.

Right now write() builds a StreamEvent for the full buffer and calls notifySent and notifySend first. Only after that does it call transmit, which takes m_writeMutex and may retry. A file sender on its own thread wants to poll instead. It offers bytes, gets back how many left, and waits for room itself. So I factor the notification step out into notifySentBytes, which write() keeps calling before transmit as it does now. The new entry takes the write lock, reads the attached device, and returns nullopt when there is no open device. It returns 0 when bytesWaitingToBeSent exceeds maxWaiting. Otherwise it calls device->write with no retries, and only after releasing the lock does it notify about bytes.first(taken).

Notifying afterwards matters because handlers may destroy the stream. That is why notifySentBytes reports sourceGone. Since the sender can now touch the device from another thread, detachDevice has to wait on m_writeMutex before freeing the old device. It must skip that wait when the caller already holds the lock while transmitting, hence a thread-local flag. Tests should cover three things: a partial take notifies only the taken prefix, a full queue returns 0, and a detached stream returns none.